Several recording tests each write the four recRegion settings keys by hand, using inclusive right and bottom edges. The copies drift, and one test even has its own private helper for it. Tests should set a stored region in one shared way, from a rectangle, so the inclusive-edge convention is stated once.

Right now one test's storeRegion writes left, top, right and bottom from a QRect. Other tests write literal strings like "899" and "699", or call a local writeRegionKeys. All of them write the recRegion keys with inclusive edges, which is what QRect::right() and bottom() return. I'll put an inline helper in the shared test header that already holds installFakeRegionPicker. The header needs store/settingsstore.h for writeIni, and QRect. I'm taking a rectangle, not four numbers, because callers can then build it from corner points, for example QRect(QPoint(100,100), QPoint(899,699)). That form makes the inclusive far corner plain to see and avoids width-off-by-one slips.

Then I replace each hand-written block and drop writeRegionKeys. Every call passes the same values as before, so no test expectation changes. For instance, region() still compares to "100,100,899,699". The existing tests are enough to confirm this.